When a track is halted on the SDL audio backend, the mixer's end-of-track report reaches the player later, on the main run loop. If the game calls play() on that track again before the report is handled, the stale report still fires the finished callback and probably leaves the player thinking it has stopped. A restarted track should keep playing and should not report a finish that belongs to the earlier run.

The SDL backend learns that a track ended from the mixer, and that notice goes to the player through the main RunLoop instead of firing right away. When stop() halts a channel, the mixer posts an end for it. If play() restarts the same player before that post runs, the handler probably treats it as the end of the current playback: it calls the finished callback and likely marks the player as not playing. The cause is that the posted end carries nothing to tell which playback it belongs to.

The fix I prefer is to tag each playback, for example with a counter that rises on every play(), and have the posted end carry the tag it was queued under. The handler drops the end if the tag no longer matches. Comparing the channel number is not enough, because a restart can get the same channel back. Checking only whether the mixer reports the channel as playing would depend on timing. A tag check is deterministic. Pause and resume probably should keep the tag, since they do not start a new run. The rewind behaviour for a real finish should stay as it is.

The test first purges the main loop and gives it a FakeClock so that leftover tasks and real time cannot affect it. It then attaches a finished callback to the second player, stops the track and plays it again, and drains the loop with runOnce. It asserts that the callback fired zero times and that isPlaying() is still true. At the end it stops the player and purges the loop again so later tests start clean.